With the "showid" switch, the main window's status bar should show support details: the current trial's (kardex) id, the current note's id, and the window's width by height. Today these never appear. Support staff need them to match what a user sees against the database and to reproduce layout problems at the same window size.

The status bar holds only stbPanel0, stbPanel1 and the progress bar. I add three permanent labels there, each visible only when dtmCommon->showid() is on. Their texts are values, not translations, so they must be filled after translateNewWindow in the constructor. Otherwise the translation pass could overwrite them or leave them empty. They must also be refreshed on every change. One showDebugIds routine sets all three. It returns early when the labels are not yet built or showid is off, and it gives an empty id when a dataset is inactive or empty. I call it after translation, from kardexAfterScroll for the trial, on cdNotater's currentChanged for the note, and from a new resizeEvent override for the size.

The override calls TModuleWindow::resizeEvent first, so the base behaviour is kept. It has to be declared in the header next to the other event overrides. A test should check the labels' visibility with and without showid. It should also check that the ids follow a scroll through kardex and through notes, and that the size text matches the window after a resize.